The inverse DCT routines learn only which rows of a block contain a non-zero coefficient, plus one flag for "anything besides DC". Inside a non-empty row they still multiply and add all eight coefficients, even though a typical decoded block has only a handful of non-zero values scattered through the row. The idct entry point should take a mask with one bit per coefficient, so that every implementation can skip zero coefficients and not just zero rows. Output must stay bit-identical to the reference, and a mask that has extra bits set on coefficients that are zero must still be accepted.

Today jpeg_idct_fn takes an unsigned nz. Bit r, for r from 0 to 7, marks a coefficient row that holds a non-zero value, and bit 8 marks any non-zero AC coefficient. idct_flat returns early when any of bits 1 through 8 are set. Each of idct_scalar, idct_sse2, idct_avx2 and idct_avx512 skips rows whose bit is clear. For a live row, each one starts the accumulator from coefficient 0 and then adds in coefficients 1 through 7 unconditionally. In a dequantised block most entries are zero, so most of this horizontal-pass work multiplies by zero.

The decoder already knows the exact position n of each non-zero value as it writes f[n]. So the cheapest fix is for it to set bit n in a 64-bit mask, and for the IDCTs to walk the set bits. Bit n maps to row n>>3 and column n&7. Each row's byte is therefore (nz >> 8r) & 0xFF, and an empty byte skips the row just as the row bit did before. Inside a row I take the lowest set bit with __builtin_ctz to initialise the accumulator with a multiply. Then I clear bits with bits &= bits - 1 and accumulate the rest.

I considered keeping the row mask and testing each coefficient for zero inside the loop. That adds a branch per coefficient, and it throws away information the decoder already has for free. A per-coefficient mask also makes the flat test simpler: the block is flat when nothing outside bit 0 is set, which is nz & ~1ull. The old separate "AC present" bit is no longer needed.

Precision is the subtle point. The reference presumably sums every term, including the zero products. Dropping a term whose product is exactly zero leaves the floating-point sum unchanged, except that the sign of zero can differ. That cannot change the clamped and rounded byte. The first term is now a multiply for whichever coefficient comes first rather than always coefficient 0, and the order of the remaining terms stays ascending in u, so each partial sum matches. Extra bits on zero coefficients only add exact zeros, so a superset mask is still correct. That matters because the decoder's mask may be wider than strictly needed. The AVX2 and AVX-512 versions no longer need to convert the whole row into an aligned double array first; they convert f[u] individually. The column pass keeps using the rows list, so it stays untouched.

Beyond the four IDCTs, several call sites have to follow. The typedef and its comment in the header need updating. In the decoder, decode_block_in, decode_block and the nz locals in decode_scan move to uint64_t, and each coefficient now sets 1ull << n. Any other caller of jpeg_idct_fn still needs a look, because an unsigned row mask passed through would silently mean "coefficients 0 to 8". The shift must be done on a 64-bit value; 1u << n would be undefined for n of 32 or more.

The test should build the exact per-coefficient mask, and for some blocks OR in random extra bits on top of it, then require memcmp equality against jpeg_idct_ref for every ISA. This pins down both the sparse path and tolerance of superset masks. Blocks with only DC, and with only high-index coefficients, are worth covering through the random generator as well.